Several constructors and calls in the inter-app messaging code take bare booleans. A stream is constructed with true or false for whether its mailslot name is shared by all users, a specifier with a flag for resolution, and send with a flag for launching the target. At a call site such as passing false, a reader cannot tell what the argument means. These should read as what they mean, so call sites are self-explanatory and hard to get wrong.

Today InterAppStream::openOwnStream builds its stream with `false` for sharedName, then builds `Confluo::Specifier numbered(specifier, true)` to keep the letter case while it tries instances. defaultStream falls back to a closed stream with `false` again, and probe takes `bool sharedName` and passes it on. Nothing here says which way each flag points. The base class decides the prefix with `sharedName ? sharedPrefix : userPrefix()`, and Specifier lowercases unless forResolution is set. I want named two-value enums instead: a NameScope with PerUserName and SharedName on BaseInterAppStream, and a Use with ForResolution on Specifier. Send gets Launch::Never and IfNotRunning in the same spirit. I prefer an enum over a comment or named bool variables because the compiler then rejects a stray bool or a swapped argument.

Behaviour must not move. PerUserName still picks userPrefix(). The base class keeps m_sharedName as a bool derived from `scope == SharedName`, so code that reads it stays untouched. The mailslot subclass, its header, ConfluoThread::controlSpecifier and the tests all need the new arguments, and the header comment naming sharedName should say SharedName. Existing tests should keep passing unchanged in meaning. In particular, the one where the instance goes after the application name pins that ForResolution keeps the letter case, and the send and launch tests cover both Launch values.